The signalling session accepts join, leave and stop results without checking which request they answer. A repeated answer, an answer to an earlier request, or one nobody asked for can still change the session's participant or state, or reach the engine. For example, a second join result for a channel that is already joined is only ignored because the channel name happens to match. I want each result honoured only while its own request is still waiting, and only once. Any other result should be dropped, and the caller should be able to tell a dropped answer apart from a real success or failure.

Today the session's result handlers take only the outcome: `onJoinResult(success, channel, pid)`, `onLeaveResult(success, code)` and `onStopResult(success)`. Nothing ties them to the request that caused them. One guard I can point to is on join: a result naming the channel the session has already joined changes nothing and skips `onWhiteboardJoined`. A stop result arriving when no stop is outstanding, or a leave result arriving twice, has nothing of its own to tell it apart from a genuine one.

The cause is that results are matched by content, not by identity. A channel name cannot tell a fresh answer from a stale one. If the session leaves "room1" and joins it again, an answer to the first join looks exactly like an answer to the second. The request tag the session already sends carries enough to identify the request, so I want each result to carry the answer's identity back: the serial the request was sent with, plus the channel. The session should accept the answer only while that exact request is pending, and clear the pending request as soon as the answer is taken. A second copy then finds nothing waiting.

The return value has to carry one more outcome. Returning 0 for a dropped answer, as the join guard does now, cannot be told apart from a success. Returning -1 would look like a refused request. So the handlers return an optional result and give `std::nullopt` when the answer names no waiting request. A matched answer still returns 0, -1, or whatever the engine reports, such as `kKelvoEngineBusy` for a busy engine.

Several edge cases need care. Serial 0 must never match, so an answer carrying it is always dropped. The right serial on the wrong channel must not match either. A stop answer can be delivered inside the `stop()` call itself, and that still has to leave the session idle. Leave needs attention because a refused leave still leaves the session idle. It returns -1, the engine hears nothing, and a second answer to the same leave returns `std::nullopt` whether it claims success or failure. From the neighbouring tests, the same matching probably also applies to refresh and subscription answers, including the messages and sequence bases a refresh's snapshot brings in after a leave has ended the wait.

Every caller of these handlers has to pass the answer through, and so does every test. In these tests I'll build the answer from the last recorded request of a kind with `wire.lastAnswer("join")`, `"leave"` or `"stop"`. The `enterState` helper needs the same for its joined state. The annotation and whiteboard session tests need a similar helper over the recording channel. The production path that decodes server replies into these calls needs a look to make sure it extracts the serial and channel from the reply's tag.

The tests should pin down the following. A join answer taken once and then replayed returns `std::nullopt`, as do an answer with serial 0 and one with the right serial but the channel "room2". In all three cases the engine gets no `onWhiteboardJoined`, `requestTag().pid` stays "p1", and the state stays joined. For leave, both a success and a refusal end up idle, only a success reaches `onWhiteboardLeft` with code "0", and the replay is dropped. The existing stop, role-change and whiteboard subscription tests should keep passing with real answers passed in.